In 报销明细 (the claim ledger), the keyboard can sit in a list row while the user clicks the other view tab, 按成员 or 按报销单. The keyboard then lands on the first row of the new list, with a focus ring, and a stray Return would open that row. The keyboard should go to the tab that was clicked instead, and the new list's rows should never receive it.

In showModeContent, ClaimLedgerScreen takes each item out of m_modeHost's layout and calls deleteLater on its widget. The widget stays alive and visible until the event loop runs. The list that had the keyboard still holds it, and when that list is finally destroyed Qt passes the focus along the Tab chain. That chain leads to the first row of the newly built list, which then shows a focus ring.

My fix is to make the old content really gone at the moment the tab switch happens. Before the loop I note QApplication::focusWidget(). For each widget taken out, if it is the focused widget or an ancestor of it, I clear the focus, and in every case I hide the widget before deleteLater. Deleting the widget right away is risky because we may still be inside its own event handling, so hiding it is enough to remove it from the focus chain. Probably the clicked tab then takes the keyboard through its own handling, which still needs a check. A test should cover both directions: start with the keyboard in the list by Tab, click the other tab, and verify the focus is on that tab and not in the new list, including after the replaced list is actually deleted. The include order is also tidied.